When a host saves a session, the looper keeps its loop as a 16-bit WAV file. That loses precision, and it clips overdubs that have piled up louder than full scale, so a restored session does not sound like the one that was saved. The loop should be kept exactly, sample for sample, while 16-bit files from older sessions still load. When a session's loop cannot be saved or restored, this should be logged through the host, and a failed restore should show up in the editor's note instead of failing silently.

Today the header for Lv2Looper says state holds the parameter values and the loop as a WAV file. Save writes it through the 16-bit writer, so every sample is rounded to 16 bits and anything past full scale is limited. A float WAV encoder and writer (encodeWavFloat, writeWavFloat) now exist beside writeWav16, so save can call writeWavFloat and keep the samples bit for bit. Restore must still accept 16-bit files, because older sessions hold them. A keep or restore that fails has to be logged at log:Error, which means taking the log feature at instantiation.

The UI is currently told about loop files through the processor's count of outcomes: fileOutcomesTold and fileOutcomeAsked. A restore that loses its loop, for example because the file is missing, has no outcome of its own. I plan a loopNotRestored helper that logs the reason and writes a short note into a fixed 128-byte restoreNote buffer. It also records the processor's count at that moment in outcomesAtRestoreNote and bumps restoreNotes, so tellFileOutcome treats the loss as one more outcome to tell. fileNote() returns the restore note while the processor's count is still where it was, and the processor's own outcome once a later load moves that count on. The note must be bounded so that long paths are truncated rather than overflowing. Tests should check that a saved file is 32-bit float, that loud and fine loops and old 16-bit files come back bit for bit after a second save, and that a lost loop is both logged and told to the UI until a load goes through.